The check that a name is one plain path component sits in the SMB file layer, so FTP commands, DNS-SD and other non-SMB code depend on SMB headers just to call it. The store code also has its own similar check. One shared, protocol-neutral check is wanted.

Today `ftpGetCommand` and `ftpRenameCommand` refuse a name with `IsSafeRemoteName`, which `SmbFiles.cpp` defines. It rejects an empty name, ".", "..", and any name containing "/", "\" or NUL. FTP code has nothing to do with SMB, yet it reaches the check through that header. The same is true of the DNS-SD resolver and the FTP listing parser. The store code calls `IsPlainKey` for node keys, which is probably the same rule under another name; I still need to check it. I will move the check into its own header, `platform/NativeNames.h`, as `IsPlainName`, and remove it from `SmbFiles`. Renaming it in place would leave the wrong dependency in every caller.

Every caller has to switch and include the new header. That covers the FTP get and rename commands here, SMB rename, find-files, the SMB and FTP listings, DNS-SD, and the store's cache search, drop and rename paths. The doc comment on `SmbForEachEntry` must now point to `IsPlainName`. The existing test should keep covering the same cases under the new name: "", ".", "..", separators and an embedded NUL are refused, while "...", "..a", non-ASCII names and "C$" are accepted.